Several test and source files no longer match what the project's formatter produces. Long braced initializer lists are hand-packed with several items per line. Column padding in aligned tables is off by a space in places. Some single-line if/else statements don't follow the configured style. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. Test behaviour and every string literal must stay exactly as they are.

In this test file, three spots differ from what the formatter wants; I am reshaping them, not changing what they do. The first is the `order` list inside `written()`, which maps a `FlangeRow`'s sixteen texts to box names, with `groove` chosen between "Text28" and "Text22" by `hasBxRing`. Its first row has extra padding after `"Text6",`, and its second row after `groove,`, that the column alignment doesn't need. The second is the `empty` array of psi/bore pairs in `pairsWithoutData_data()`. Its columns are aligned on different boundaries from what the formatter computes, so the padding needs to move. The third is the expected-text list passed to `p->matches` in `opensAsDesigned()`. It packs several `"name=text"` entries per line, and the formatter instead wants one entry per line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing in them is wrong functionally. I could adjust the formatter configuration to accept the hand layout, but that would affect the whole project. Hand-tuning each spot would also likely drift again. The simplest stable fix is to apply the existing configuration and accept its output, even where it is less compact. The `matches` call grows to one label per line, which is longer but easier to diff when a single label changes.

The same drift probably exists elsewhere, so I'll run the formatter across the project rather than just this file. In the flange test, the `quotedRows_data` rows get their `QStringList` re-wrapped, and the one-line `if (...) QCOMPARE ... else QCOMPARE` and the if/else-if chain in `lengths()` are split onto separate lines. The work-times test has the same if/else split, plus re-wrapped `newRow` streams. The sketch drawing code gets its long `polyline` and `hatch` point lists broken out one point per line. I still need to look over the rest of the tree after running it and confirm nothing else changes unexpectedly.

The main risk is the literals. These files hold Chinese labels, degree signs, ±, ′, ≤, the full-width ￠, and strings made of just one or two spaces, such as `"  "` and `" "`. Those whitespace-only strings are meaningful test data, not formatting. I must check that the formatter touches only whitespace outside string tokens, and that the files keep their UTF-8 encoding with no BOM or line-ending changes. Splitting a one-line if/else into braceless multi-line form keeps the same control flow, but I'll read each one to make sure no statement is misattached.

No new test is needed, since behaviour shouldn't move. The check that matters is that the existing suites, including `opensAsDesigned`, `pairsWithoutData`, `quotedRows`, `lengths` and `quotedCells`, still pass with identical data-row names and expected values. A second formatter run over the tree should then produce no further changes. If there is a formatting check in the build, it is the natural thing to pin this down.